The spreadsheet import benchmark reports how long importing a large workbook takes and how much memory it holds, but it gives nothing to compare those numbers against. We can't tell how much of the time is the ZIP decompression that any import must pay and how much is our own XML reading and storing. I want a baseline measurement for the same 100,000 and 1,000,000 row workbooks. It should time just inflating the workbook's big parts through our own ZIP reader and report the bytes and memory involved. Then any import overhead above that floor is visible and can be judged.

BM_SpreadsheetImport builds a workbook of the requested row count with workbook(rows), runs the import in a child process through runInChild, and reports the wall time plus RSS counters from the Result (peak, before, after). Without a lower bound those numbers are hard to read. So I'll add a sibling benchmark that does the unavoidable part only: open the file with ZipReader and stream out xl/sharedStrings.xml and xl/worksheets/sheet1.xml into a fixed 64 KiB scratch buffer. Nothing gets parsed or kept, only the byte count is summed.

I'll reuse runInChild rather than timing in-process. That way the floor is measured under the same conditions as the import: a fresh process, the same RSS bookkeeping, and the same manual time. The callback is typed to take a LabelTable and return a qint64 that lands in r.labels. I'll return the inflated byte count there and ignore the table. Any failure returns -1: the zip won't open, a stream is null or not open, or s->failed() reports trouble after reading. When r.labels is not positive I call SkipWithError and stop, so a broken reader can't post a bogus fast time. The counters are inflated_MB, peak_MB and before_MB, which is enough to compare memory against the import. I need the zip_reader header, plus <memory> for unique_ptr and <vector> for the buffer.

The registration mirrors the import benchmark exactly: Arg(100000), Arg(1000000), UseManualTime, one iteration, milliseconds. That keeps the two rows directly comparable. The part names assume the workbook generator writes those two entries. It probably does, but I should check it, since a wrong name fails loudly through the null-stream path anyway. What to check when running it: inflated_MB should be nonzero and should grow with row count, and the floor time should come in below the import time for each size.